The registry is only per-user today, so a control registered by root is invisible to every other account. Lookups should also read machine-wide registry files, with root's changes going there. Those files and any folders created for them must be readable by all users, whatever root's umask.

MakeParentDirs creates each missing folder above a file with mkdir at 0755, and the umask reduces that. This is fine for the user's own file. But when root writes the machine-wide registry, a strict umask such as 077 leaves the new folders closed to everyone else. Other users' lookups then cannot reach that registry. I am adding an everyoneReads flag, passed down through the recursion. After a successful mkdir it calls chmod to 0755. Using chmod rather than changing the umask avoids touching process-wide state.

Folders that already exist keep their modes, so an administrator's choices stand. If mkdir hits EEXIST, the result still counts as success without a chmod. The user's file keeps honouring the umask. The registry writer sets the flag from IsMachineRegistry, and WriteWhole does the same for the file with fchmod. A test should check that freshly made machine-wide folders come out 0755 under a restrictive umask.